The command-line converter keeps its own record of what happened to each file: a state, a detail text, and an ended-early note stored on each task. It also has its own summary printer that sorts files into converted, skipped, failed, rejected, stopped and not converted. The engine already classifies outcomes, so this duplicates it and the two can drift apart. The command line should report each file's fate from the engine's classification, in the same words, JSON lines and exit codes as now, without keeping a parallel set of states on the task.

Today every CliTask carries a `State`, a `detail` string and an `endedEarly` string. The session code writes these as the runner reports back, and the rejection lambda in `ConvertFiles` writes them too. `PrintSummary` in this file then counts tasks by state, prints the headline, the per-file lines and the ringtone note, and the exit code is worked out from the same fields. The admit callback returns a local `Admission` enum with kAdmitted, kRejected and kUnknown. The session header drops that enum and the state fields, and `RunBatchSession` now returns a `SessionEnd` holding a step and one `engine::TaskOutcome` per task, in task order. This file has to follow.

The plan is to collect every file's outcome in a `std::map<const CliTask*, engine::TaskOutcome>`. Files refused before the batch get theirs right away. `reject` keeps printing its line to stderr, but instead of mutating the task it builds `engine::RejectedOutcome(0, detail)`, writes the JSON line from that outcome, and returns it. Inside `admit` a small helper turns a Judge detail into `TaskAdmission::Convert()` when it is empty, or into `TaskAdmission::Reject` with the rejection from `reject`. A missing probe result, which before was kUnknown, becomes `TaskAdmission::Stop()`. That matches the header's new wording that kStop ends the batch because the probe never ran. After the session I copy `end.outcomes[i]` into the map by `taskPointers[i]`. This relies on the outcomes vector being parallel to `taskPointers`, which the header promises.

The other files do not keep the state enum and just fill it from outcomes. That would keep the duplication this work is meant to remove. I would rather build a vector of `FileOutcome` (source path plus outcome) in the order of `tasks` and hand it to a shared `PrintSummary` in `cli/task_report.h`. The session's per-task lines already include that header, so both places word outcomes the same way. The local `Fill`, `RingtoneNote` and the old summary come out of this file, along with the `output_notes.h` include. I need to check that the moved summary still handles the ringtone note. The new call no longer passes `profile`, so the outcome probably has to carry whatever that note needs.

Edge cases matter. A task in `tasks` that never entered `taskPointers` and was never refused would get a default-constructed outcome from `outcomes[task.get()]`. I need to confirm the default kind means "not started", or at least something harmless. The JSON pass that catches files kept from starting by a stop now checks `outcome.kind == OutcomeKind::kNotStarted` instead of the old state. The exit code follows the same rules as before. Interrupted wins first. All files must be `Converted()` or kSkipped, otherwise it is kExitSomeFailed. Ended early is now its own `OutcomeKind::kEndedEarly`, so `Converted()` has to count that kind as converted, or a short file would wrongly give kExitSomeFailed. I should check that in the engine.

Outside this file, the session code's `AsTold` now turns an encoder-failed outcome with input error text into a rejection through `inputRejected`. That replaces the old path where the task's state was changed in place. The GUI's failure wording is also moving into a shared end message, which is separate work.

Tests should pin the exit codes for all-converted, some ended early, one rejected before the batch, and an interrupt. They should also check that every file gets exactly one JSON line, including not-started files after a stop. They should check that a stop during probing ends the batch instead of rejecting the file. Finally, the summary text for each outcome kind should match what was printed before, and quiet mode should still send failures, rejections and ended-early warnings to stderr.